The benchmark binary creates only a GUI application object when none exists. Benchmarks that build widgets, such as dialogs, cannot run under it. I want the benchmark setup to provide an application object that supports widgets, while keeping the benchmarks that only need fonts, pictures or event loops working.

At present EnsureGuiApplication returns early if the current QCoreApplication instance casts to QGuiApplication. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then creates a static QGuiApplication from fixed argc/argv. Widgets need a QApplication, so any benchmark that constructs a QWidget or a dialog would fail under it. The benchmark main creates no application object itself, so this helper is where the fix belongs.

The simplest fix is to build a QApplication instead. It derives from QGuiApplication, so font, picture and event-loop benchmarks keep working, and I don't need a second helper. The early-return check has to test for QApplication rather than QGuiApplication. Otherwise a QGuiApplication that already exists would pass the check, and widget benchmarks would still break. A second application can probably never be constructed over an existing one anyway, so this mostly matters for clarity. The offscreen default stays the same. The header comment should say that widgets are now covered. Existing callers probably need no change.